When vsftpd cannot start because it is missing, the FTP tests quietly skip, the same way absent data files, locales and servers do elsewhere in the suite. A setup that is supposed to have everything then passes while testing less than intended. Skips for missing prerequisites should all go through one shared rule, so that such a setup can be told apart and the absence does not go unnoticed.

Today the start-server macro calls `Start`. If that reports a problem and `server.Missing()` is true, it uses a bare `GTEST_SKIP()` with the "vsftpd cannot run here" text. Any other problem goes to `FAIL()`. The lighttpd helper and the tests that need shared data files or a de_DE locale skip the same way, so each place decides on its own what to do when something is missing. I want one project-wide macro in support/TestEnv.h, `SKIP_MISSING`, that takes the message as a stream expression. It can probably be made stricter in one spot later, for example turning the skip into a failure. That is better than adding an environment check inside each server macro.

In this file I include the header and swap the skip for `SKIP_MISSING`, keeping the same message. The call sits inside a multi-line `do … while (0)` macro. The argument has no top-level commas, so it passes through unchanged. `SKIP_MISSING` must still return from the test body. Otherwise the `FAIL()` that follows would also fire. A test should check that when vsftpd is absent the test is skipped in normal runs and carries the message.